Some tests here skip themselves by hand with QSKIP when the process is not root or when python3 is missing. Each one words its message differently and checks in its own way. Other test files now state their requirements through a shared needs helper. These tests should do the same, so every skip gives a consistent reason and one place decides whether a requirement is met.

The tests in this file gate themselves by hand today. The "foreign" row of the data-driven test checks getuid() != 0 and calls QSKIP. The two tests that play another user, aSquattingSocketGetsNothing and theRunningAppIgnoresOtherUsers, combine getuid() != 0 with python().isEmpty() in one condition and share a single message, "needs root and python3 to play another user". With a combined check, the skip message cannot say which requirement was missing.

Other test files now pass a reason to TESSIVO_NEED, taken from TestNeeds (for example TestNeeds::superuser with a phrase naming the purpose), or pass a literal string. I'll use that here too. The root and python3 requirements become separate TESSIVO_NEED calls, TestNeeds::superuser for "playing another user" and TestNeeds::program(u"python3"_s), so each gap is reported on its own. The foreign row keeps its state check and needs only superuser. This file probably also needs to include TestNeeds.h, which I should check.

One thing is open. TestNeeds::program looks python3 up itself, while the body may still call python() to get the interpreter's path. The two lookups should agree, and that needs a look. Behaviour should stay the same: as root with python3 present, these tests run unchanged. Without root they skip with a reason that names what is missing.